Our documentation check covers only --help and the manual page. It confirms that every option the command-line parser knows shows up there with an example command. The HTML help page also lists every option in a table, with the example in the last column, but nothing checks it. An option can be added, renamed or dropped and the help page falls behind without any failure. I want the same guarantee for the help page: every known option appears in its table with an example command, so all three places users read stay complete.

The test runs the CLI with --help, parses the output with HelpEntries and passes the result to ExpectEveryOptionWithAnExample. That function walks qarn::cli::KnownOptions() and requires each long or short name to have an entry with an example. It then opens the man page source through the QARN_MAN_PAGE_SOURCE path with an inline ifstream, parses it with ManualEntries and runs the same check. The HTML help page is never read, and that gap is the whole problem. The checking function already accepts any list of DocEntry, so all I need is a parser for the page and one more call.

The page keeps options in table rows, one row per line. I'll pick out lines that begin with "  <tr><td>". Header rows probably use th, so that prefix skips them. The first cell runs up to the first "</td>", and the last cell starts at the final "<td>". Markup like code or a elements sits inside those cells, so I strip tags with a small toggle: '<' starts skipping and '>' stops it. The stripped first cell goes through the existing OptionWords, and the stripped last cell becomes the example. This leans on the page's layout: a row split across lines or indented differently is silently missed. That would show up as a missing-option failure, not a false pass, which is acceptable. HTML entities such as &lt; are not decoded. I think that only matters if an example's text is compared character for character, so it's worth a quick look at how the examples are matched.

The man page and the help page both need their whole file read as text, so I'll pull that into a small ReadText helper and make the man page path use it too. The helper returns a string, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the path in the message, and a missing file yields an empty string. The ASSERT_FALSE on empty entries that follows in the test then stops it cleanly. The test needs the page's location as QARN_HELP_PAGE_SOURCE, defined the same way QARN_MAN_PAGE_SOURCE presumably is. The build file for the tests still needs that definition added.

The test should keep failing per source, labelled "the help page", whenever a known option lacks a row or the row's last cell is empty. I'll rename it to say it covers all three places and update the file's header comment to match.